The digraph count list still carries a sorted flag, a sorted-only lookup by text and a mark-sorted call in profile finishing, but nothing appears to need them anymore. The tests also keep screenshot-saving hooks driven by environment variables. Drop this dead weight so the profiling code and tests stay lean.

At present DigraphCountList keeps a sorted_ flag. Clear() resets it, SetSorted() sets it, and Find() does a std::lower_bound over entries_ by text, returning -1 on a miss. FinishProfile() calls SetSorted() on the tree's sorted_results after Traverse(), on the reasoning that the in-order walk already produced sorted order. If no caller uses Find() or Sorted(), the flag and the lookup are only bookkeeping. I still need to search the project for those calls before deleting. Clear() goes back to a plain entries_.clear(), and FinishProfile() just traverses and then clears the tree.

The screenshot helpers go as well. SaveShot() in the corruption page test and the BOILER_SCREENSHOT block in the boilerplate test only ran when their environment variables were set. Nothing should change in behaviour. The existing tests on digraph results and listed files should pass unchanged, which confirms that nothing depended on the sorted marker.